The add-employee tests reach straight into the windows' public widget members: the name, wage and password boxes and OK/Cancel on the add window, the employee list, wage box, hours button and tab control on the main window, and the name box on the sign-on window. That keeps every form's internals public and ties the tests to C++ member names that have nothing to do with the forms themselves. The tests should find each control by the object name the form gives it. They must still exercise exactly the same behaviour, so the forms can keep their widgets to themselves.

Right now the add-employee tests drive the forms through public pointers. `typeEmployee` fills `window.nameEdit`, `window.passwordEdit` and `window.wageEdit`. `pressOk` clicks `window.okButton`. `inLogonList` searches `f.logon().nameBox`. Several tests check `f.main().employeeNameEdit`, `userNameLabel`, `wageEdit`, `tabs`, `hoursButton` and `employeeList`. Each of these is a member that a form has to expose only so the tests can poke it. The keyboard, clock and sign-on tests lean on the same kind of access, so I am making the same move there, not just in this file.

I want the forms free to make those members private, or drop them, without breaking the suite. The stable handle on each control is its object name, which the form already sets: "newemployee", "passwrd", "newwage", "Command1" and "Command2" on the add window; "manlist", "emoney", "nameemp", "SSTab1", "mandata" and "Command1" on the main window; "namechoice" on the sign-on window. So every access becomes a typed lookup by name, scoped to the window that owns the control.

I considered keeping a few accessors on the forms for tests, but that is the coupling I am trying to remove. I also considered calling `findChild` directly at every site. A short templated helper that takes the window and the name and returns the typed pointer reads better, and it gives one place to fail loudly if a name is wrong. Otherwise a bad name would mean a null dereference in the middle of a test.

Scoping matters because the names repeat. "Command1" is OK on the add window, the hours button on the main window, and OK on the sign-on window. Looking up under the specific window keeps them apart, so `leaveWageBox` gets the main window's button when it maps that button's centre into main-window coordinates for the mouse click. The employee list's navigation button is still found as the "first" child of the "mandata" data control, as before. The tests that close the add window with its close box, or send Enter straight to it, never touched a member, so they keep doing exactly that. The types also have to line up: the employee list shown on the main window is a line edit named "manlist", the user label is a `QLabel` named "nameemp", and the data control is a `DataControl`.

In the other test files the same conversion shows up in a few different forms. Some reads of displayed state become reads of session data, such as the wage through `session().wage`. The sign-on password panel is found as a plain `QWidget` named "passwordbx". `fxngettotal` is now called without the employee name. I still need to check that each form really sets every object name these tests now depend on, and that the names are unique within their window. Otherwise a lookup could quietly return the wrong widget.

No assertion in this file changes meaning. OK still follows the wage box. A refused add still keeps the window's text. Cancel, the close box and signing out still leave the employee list disabled until an add succeeds. A refused wage still restores "10" with the text selected and the focus kept. Because the tests assert the same behaviour, a run that passes both before and after the switch is the check that the lookups resolve to the same widgets the old members pointed at.